The skinned screens have no shared handling for their title-bar buttons. Each screen that wants Exit, Minimize, Help or, on pages reached from the main menu, a Menu button has to place it at the right pixel spot and implement its behaviour itself, so positions and actions can drift apart between screens. One common way is wanted. Exit should hide the application to the notification area, Minimize should minimise the window, Help should open the FAQ page, and Menu should return to the main menu. Each button should play its sound.

Today SkinnedScreen only offers AddButton and AddStaticImage. Every command event goes straight to OnCommand, which does nothing in the base class. So every derived screen places its own title-bar buttons with literal coordinates. The splash dialog, for example, puts EXIT_BUTTONS at 665, 17 by hand. Then each screen has to decide in its own OnCommand what those ids do. The button ids differ per screen, so the base class cannot hard-code them.

I'll have the screen take a small struct of ids for exit, minimize, help and menu, plus an optional sound for the Menu button. A zero id leaves that button out, because only pages reached from the main menu get Menu. The positions become class constants, so the splash dialog can use kExitX/kExitY instead of its literals. In event(), I check the command against the stored ids before calling OnCommand, and handled clicks never reach the subclass. Exit sends the tray's hide command through the frame's target, the same path as the tray menu's Hide item, so there is one hide path and not a second one. Menu sends the screen-done message and hides the screen. The zero check at the top matters: unset ids are zero, so a zero control id must not match them.

Tests need to click real controls and see what happens without making sound or opening a browser. So the test helpers gain Click, a sound/URL Recorder, a popup dismisser, and a way to clear the quit request a closed frame leaves behind. A test should check that each button plays its sound, that Help opens the FAQ URL parameter, that Menu hides the screen, and that OnCommand never sees these ids.